The public Store header drags in all of the engine's internals: shard layout, lock types, tables, WAL records, transactions and atomics. Every user of the store pays for those includes and can see helpers it must not call. Move the machinery behind the public interface so that the header shows only the operations and their contract, with behaviour unchanged.

Today Store owns everything. That covers the shard vector, the memory counter used_, rng_state_, lru_clock_, and helpers such as next_random, admit_or_error and evict_one_or_error. Shard is defined in the public header, which is why that header includes shard_lock, table and rwlock. I plan to move that state and those helpers into a base class, StoreInternals, declared in its own internal header. Store then derives from it and keeps only the public API. The eviction code becomes StoreInternals members. The same goes for recharge_table, the remove and expire helpers, and sweep_once. sweep_shard then takes a StoreInternals&. TxnScope::route_for compares addresses against the store, so it has to take a StoreInternals and move out of line.

One detail is in admit_or_error. It currently calls the public used_memory(), which the base class no longer has. I'll read used_ directly with a relaxed load instead. That is probably what used_memory returns anyway, but I still need to confirm it. Store's constructor gets a tag argument so make_shared still works while outside code keeps going through create/open. For testing, the existing eviction and memory-limit tests should pass unchanged. That covers an admission refusal at max_memory_, the zero-need early return, and eviction under volatile-only policy.